When a PvP game is won, moving it to "completed" and crediting the rankings happen as separate steps. A process stopped between them can leave a finished game uncredited, or credited twice when the move is finished later. The game's completion and its credit in both rankings tables should happen together or not at all.

Today SaveWinningTurn re-checks the turn, writes the winning state into "completed" and deletes the active file. The caller then updates the rankings when the result is tsSaved. The old MoveToCompleted wrote over the active file and then renamed it. That keeps the game in exactly one folder, but the rankings update is a separate step afterwards. A stop between the two leaves the game completed and never credited. If the rankings had already been touched before a retry, the game could probably be credited twice. The fix is to build the completed file, the removal of the active file and both rankings tables, rollover included, into one TFileChange committed under TRankingsLock. I am not just reordering the calls, because no order of separate writes avoids both failures.

So SaveWinningTurn takes APlayer1Won and does the ranking itself. Callers must stop calling UpdatePvPRankings after tsSaved, and those call sites still need a look. The header comment should state the promise: after any stop, the game is completed and credited once, or still active and not credited. Lock order stays game store first, then rankings. The StoreLock and TRankingsLock constructors now finish a leftover change before anything reads. Tests should check that the game lands in "completed" and both tables are credited once with the right winner. They should also check that a failed commit leaves the active file and the tables unchanged, and that an unreadable table is left as it is.